The reading tests for stuck serial lines and hung-up devices are fragile. The stuck-adapter case pretends the kernel gives up on a full queue after 1.5 s, so a test passing under 4 s cannot show that nothing waited for the queue. The Stop/exit case relies on a drain with only about 700 ms left. The two hang-up cases race the device's hang-up against the next query. I want these tests to model realistic waits, with margins wide enough that a real wait cannot slip through unnoticed. They must still pass reliably on a loaded machine.

The `StuckAdapter` helper takes a `kernelWait` that defaults to 1500 ms. After the first drain it marks the line's output stuck, with a discard that leaves the queue in place, so the kernel's break and close are modelled as waiting that long. The test built on it then says a full run took under 4 s and calls that "nothing waited for the queue". A 1.5 s wait fits comfortably inside 4 s, so the assertion proves little. A real USB driver's close waits its closing time, which is 30 s, and that is the wait we need to be sure we never sit through. I'll drop the parameter and use a fixed `kClosingTime` of 30 s. The run bound becomes a third of that, which leaves plenty of room for slow machines while still catching even one kernel wait.

With a 30 s closing time, the close that goes on aside no longer ends on its own within the test's `WaitForClose(serial, 5s)`. So while the other `CWirtelPort` is refused, the test should also check that `Op::Close` has not yet been recorded, which proves the close really is still pending. Then it lets the device take the queue with `SetOutputStuck(0)` before waiting for the close and reopening. The "refused at once" check moves from a literal 200 ms to the shared `linktest::MsSince` and `kNoWaitMs`, so every test agrees on what "no wait" means. The library tests probably make the same switch to `kNoWait` and release the queue the same way, and they should be kept consistent.

The Stop/exit test has a similar weakness. It sticks 16 bytes on the bench's line and counts on the drain giving up about a second after the write. It waits 300 ms, stops, and requires idle within 400 ms, so only a few hundred milliseconds separate "ended at once" from "waited out the drain". I'd rather make the drain bound large than tighten the timing. A `SlowLine` that forwards every operation to the system line but reports 10 Bd in `Timing` makes the drain of a five-byte query last about 12 s. I install it wrapped in a `SerialLineRecorder` through `ScopedSerialLine`, and do the stuck-queue setup and drain counting on that recorder instead of `serial.line`. Computing the bound with `LineTimeMs(5, kBaud)` puts the real figure in the failure message. Asserting exactly one `Op::Drain` also pins that Stop did not let a second query start.

Each pass of the loop over Stop and exit builds its own recorder and scope. That way the exit pass does not inherit a stuck queue or counts from the Stop pass.

The two early-end tests, one for a line that goes away and one for a hung-up modem line, set the first calculator to close after its answer and then expect the run to end early. With no pause in the network line, the second query can go out before the hang-up is visible. In that case the run sees an ordinary failed read, not a lost line. `SerialSite` will take an optional `pauseMs`, passed through to `NetworkLine` with a default of 0 so other callers are unchanged. These two tests pass 1000 ms, which gives the device time to hang up.

The tests should pin down that a stuck adapter costs at most one query and no kernel wait. The port must read as busy, and stay uncloseed, until the device drains its queue, and free afterwards. Stop and exit must cut a long drain short after only one drain. A device that hangs up after its answer must end the run early, whatever the timing.